copy_to_clipboard reports its result as a bare bool, and the polarity is inverted. It returns true when the clipboard could not be used and false when the text was copied. Callers can easily read this backwards. The function should report a named, self-describing outcome, so that success and clipboard unavailability cannot be confused at the call site.

Today copy_to_clipboard converts the text to terminated UTF-16 and hands it to place_on_clipboard, then releases the buffer. If no sequence number comes back, it returns true. Otherwise it records a PendingClear on the guard, due AUTO_CLEAR_DELAY after the request time, clears gave_up_sequence, and returns false. So true means failure. That is the opposite of what most readers assume from a bool named after an action, which invites misuse. I am replacing the return type with a small enum that has Copied and ClipboardUnavailable values. I prefer that to just flipping the bool, because flipping would silently change the meaning for every existing caller, while the enum makes each call site fail to compile until someone updates it deliberately.

The enum probably belongs in the header next to the declaration, and the declaration's signature has to change to match. Each caller needs a look to see how it branches on the old value. Tests should check that a failed placement yields ClipboardUnavailable and leaves the guard's pending state untouched. They should also check that a successful placement yields Copied, sets pending with due_at and next_try_at both equal to now plus the delay and the returned sequence, and resets gave_up_sequence.